A menu item that has an OnDrawItem or OnMeasureItem handler gets no use from either one when its menu is drawn by the system. The item comes up as a plain text caption at the system's height, and the handlers never run. Such an item should be drawn and measured by its own handlers, while the other items in the same menu keep their normal system look. The Help menu's donation pictures depend on this.

Today a TMenuItem added to a popup goes into the native menu as an ordinary string item. Nothing tells Windows that the item draws itself, so no WM_MEASUREITEM or WM_DRAWITEM arrives for it. Even if those messages did arrive, the owning form would still need to route them back to the item's OnMeasureItem and OnDrawItem. The fix needs two pieces. First, when the native entry is built or updated for an item that has a drawing handler, it should carry MFT_OWNERDRAW. Second, the form's window procedure should answer both messages. It should find the item, probably through the itemData or command id. It should give OnMeasureItem the canvas and the width and height by reference, and then write them back. For OnDrawItem it should wrap the DC in a TCanvas and pass the rect plus a Selected value taken from ODS_SELECTED. I am keeping owner-draw per item, rather than making the whole menu owner-drawn, so the other items keep the system's theme and text rendering. That also leaves the image-list path as it is.

The test has to check several things. GetMenuItemInfoA must report MFT_OWNERDRAW only on the custom item and not on an ordinary one. While the menu is open, the draw handler must run. GetMenuItemRect must give a height of exactly the 33 set in the measure handler. Setting the caption still matters, because items with no handlers must stay plain.